Two checks are duplicated across the code, and the copies have already drifted apart. One decides whether text is a 64-digit lowercase hex SHA-256 digest. The other decides whether an owner.lock file really belongs to a download cache. The stale-cache sweep uses the weaker lock check: it only looks at the file's size and contents. The install job's check also refuses directories, reparse points and multi-link files. There should be one definition of each check, so that every caller enforces the same rules.

In the install job's cache code, this file keeps its own IsLowerHexDigest and HoldsCacheIdentity. HoldsCacheIdentity reads the handle's information. It rejects directory or reparse-point attributes, a link count other than 1, and any size other than kOwnerLockIdentitySize. Then it compares the bytes against kOwnerLockIdentity. The stale-cache sweep has a looser HoldsIdentity that checks only the size (via GetFileSizeEx) and the contents. So a look-alike with hard links could pass there but not here. The narrow IsLowerHexDigest also exists in at least two other files. The sweep has a hand-written wide-character version of it inside IsCacheDirectoryName.

I'll move HoldsCacheIdentity next to RemoveDownloadCache in the download-cache code and declare it in that header. Its comment will say the handle must be opened and read from the start. The sweep then calls it in place of HoldsIdentity. For the hex check, I'll write one template in the Sha256Hasher header so it covers both std::string and std::wstring. The directory-name check then becomes a prefix compare plus IsLowerHexDigest on the remainder. I'll clamp the substr start with std::min, though a name shorter than the prefix never reaches substr, because the prefix compare fails first. After that, this file needs only the Sha256Hasher include, and the cstring include goes. Tests should pin down a few things. A hard-linked or oversized owner.lock must be refused by the sweep as well. Directory names with uppercase hex, 63 or 65 digits, or a short prefix must be rejected.